The controller tests each check the "[Tag] [hh:mm:ss] message" debug line format in their own ad hoc way. The Brutal tests use std::regex in one place and a fragile find-offset substring in another, and the BBR test uses hard-coded positions. The tests should validate the prefix consistently, extract the message text the same way everywhere, and drop the std::regex dependency.

In the Brutal test file, SetMaxDatagramSizeMovesTheFloorsAndLogs matches the whole line against a std::regex for "[BrutalSender] [dd:dd:dd] SetMaxDatagramSize: 1400". The rate-limit test instead cuts the message with lines[i].find("] ", 15) + 2. That offset of 15 silently assumes the tag's length, and it does not check the clock at all. The BBR test hard-codes indices 21 and 23. Each style breaks differently, and <regex> is a heavy include for this job.

I'll put one parser in the shared test helper header next to FakeRttStats. It checks the "[Tag] [" head, requires eight clock characters with ':' at positions 2 and 5 and digits elsewhere, then "] ", and returns the remainder as an optional, or nullopt if any part fails. A short line returns nullopt before the clock is sliced. Returning an optional lets the first Brutal test compare directly to "SetMaxDatagramSize: 1400", so a malformed line fails as a mismatch. In the rate-limit lambda I fall back to the raw line with value_or, so a bad prefix shows up in the equality failure. BBR's loop asserts the optional is present. Once the regex is gone, <regex> can leave this file. The tests should still check the exact message strings, including the "Not enough samples" and clamped ACK rate texts.